The spelling dictionary, the live preview pane and the recent projects are not remembered between runs. On every start the Options tab falls back to the default dictionary, the live pane stays hidden and there is no list of recent projects. A user should find the choices of the last run again. A project named on the command line should be treated like one loaded by hand: it joins the recent list and brings its own word list.

The header describes the start-up contract. Today FinishStart reads the settings, then the languages, then offers unsaved work from a crashed run, else opens the command-line project, and finally sets the compiler path and the focus. LoadSettings fills the Options controls, the language and the last project folder, and maximises the window. Neither the dictionary choice nor the live-pane state is read, and the recent projects are not loaded at start. I will widen both so the settings also restore the dictionary and the live pane, and the recent list is offered early, before the crash-recovery offer or any command-line project.

OpenStartProject should use the shared UseProjectFile helper so the command-line path does not copy the word-list and recent-projects logic. SaveSettings must write the dictionary and LivePreview back out. The Ui interface needs DictionaryChoice, SetLivePane and a recent-projects setter. Tests should pin down the round trip: an empty dictionary and a hidden pane by default, "de_AT" and a shown pane restored, and an edited dictionary written on shutdown. They should also check that a command-line project goes first in the recent list and that its word list path is set.